When a recording is stopped, cut or started while the encoder is still behind the input, the command takes effect wherever the lagging encoder happens to be. It should instead apply at the frame the input has delivered when the command comes. Today a cut or restart picks up at the ring's read position, so frames go missing or get duplicated. The "recorded file" report should also go out only once the file is whole.

Today the timer restarts a pending cut, or an encoder that ended by itself, at FInput.Rings.CBV.RPos, which is the ring's read position. Start also rewinds the recording stage to the given position before it checks anything. If the encoder is still finishing the last file, Start returns false and a later tick retries at RPos again. So the next file begins wherever the old reader stood, not at the frame where the user cut or started. I want the stage to record where the next file begins. A cut or a start after a stop uses its own frame. An encoder that ended by itself uses its reader's position. The timer then asks the stage through NextPosition instead of reading RPos.

In Start, the rewind moves after the drain check. A start that arrives while Stopped and still draining is kept through StartAfterDrain, so a later tick starts at that position. The stage header gains FEnd and FNext for this, and FResumeFrom/FResumeTo for a resume while the paused frames still drain.

Tests should pin down three things. A cut during encoder lag must split at the cut frame with no gap or overlap. A start issued while draining must begin at its requested frame. The file report must come only after the file is closed.